When a screen saver runs as a preview inside a settings dialog and that dialog's preview area changes size, the preview keeps the size it was first given. When the area grows, the extra strip stays a single flat colour and the scene fills only part of it. The preview should follow its parent's client size as the parent changes. The full-screen saver window should never be moved.

Today the WM_TIMER branch of saverWindowProc only checks closeApproved and then calls Sleep(0). Nothing ever resizes a preview after it is created. Windows does not tell a child when its parent's client area changes, so the preview can't wait for a message. I'll have it compare its own client size with its parent's on each frame, only when host.isPreview is set. When the width or height differs, it calls MoveWindow to put itself at 0,0 with the parent's size. Comparing first, rather than moving every frame, avoids a MoveWindow and a WM_SIZE on each tick. The WM_SIZE that MoveWindow sends is probably what the scene already uses for its viewport, so no second resize path is needed. If either GetClientRect fails, the preview does nothing.

The fake Win32 layer needs a recording MoveWindow that remembers the new place and dispatches WM_SIZE. Its GetClientRect should then report a created window's current size, so repeated frames see the new size. The portable layer only needs a stub MoveWindow, because its previews already follow the X parent. The test should pin four things. The full-screen saver makes no MoveWindow on a timer tick. The first frame makes no move when the parent still has the same size. Each change of parent size causes exactly one move, including a change in only one dimension, with the parent's width and height passed. An unchanged frame adds no move. The existing help and context-menu checks should stay in the same test.